At startup the login window waits until the main window has built all its contents: the header, the search bar, the pages, the legend and the news line. Users should see the login window at once, and the rest of the window should only be built after the login is accepted.

Today the TForm1 constructor builds the whole central widget before main ever calls FormCreate. The login dialog therefore pays for every page, and the pages are built even when the user cancels. I'll let the constructor take a choice between building now and building after login. The default stays "now", so other places that construct TForm1 keep behaving as they do. main asks for the deferred build, and FormCreate calls the build routine after Tgirisform is accepted. The build routine returns early if a central widget already exists, so it is harmless to call it twice.

Anything FormCreate touched before the login has to move past the build. Setting webSitesi's text is one such call. The Ctrl+H quick-order action is added from buildHeader, but its handler must still check that ssepet exists in case it fires before the pages do. A test should cover both modes. Constructing with the default should give a central widget right away. With the deferred mode there should be none until the build runs, and a second build should change nothing.